Uninstalling from a log currently stops and deletes every service the log names, whatever program that service runs. If a log names a service that belongs to another vendor or to Windows itself, such as one that runs spoolsv.exe from the system directory, the uninstaller would remove it and break the machine. A service should be removed only when the program it runs is one of the files this log installed. Any other service must stay untouched. The service tests should check this rule, and the existing removal cases should still pass when the log did install the program.

Right now the service tests register a service that runs service_fixture.exe beside the tests, with the marker path as its argument. They call RemoveService and check that it stops and is deleted. Nothing in them refers to the log's file records, because removal depends only on the service's name. Once removal requires the service's program to be a file the log installed, every existing removal case would fail: the item model is never allocated, and no file record names the fixture. So SetUp has to allocate the item model and append a record to PrivateFileList whose path is the fixture's program. TearDown frees the model. I am pulling the fixture path into one constant so the service's command line and the record cannot drift apart.

I could instead check whether the service's program lies under the product's folder. The log's file records are the precise answer to the question "did this product install it", though, and a shared folder would let another program's service be deleted. A service's image path is quoted and may carry arguments, like our marker path, so the comparison has to take the program out of the command line first. That matching probably needs a look where RemoveService is implemented. The comparison should probably ignore case, as Windows paths do.

The new test covers both ways a service can fail the check. The first is a service running spoolsv.exe from the system directory: it must still be there, in the stopped state, after RemoveService. The second is our own fixture service, after the single record has been rewritten to name OTHER.EXE in the test folder: it must also stay, because its program is not a file of the log. Other suites have to follow the same rule. The end-to-end subsystem test should copy the fixture into the product folder and log a File Copy line for it. A guard test should show that a service whose program the log did not install survives a silent uninstall.